The autostart tests have grown into many tiny cases, and several of them check the same thing more than once. The desktop entry is covered by three tests: its basic shape, quoting of reserved characters in the path, and refusal of paths an Exec line cannot hold. A separate test only checks that the program file name points at the test binary, which the save test already depends on. Other settings tests are being trimmed in the same way. I want the file to read as a short list of behaviours, with no weaker checks on quoting, refusals or what saving writes.

Right now AutostartDesktopEntry has three tests. One checks that the text starts with "[Desktop Entry]", and that it has Type=Application, Name=Torvane and an Exec line with the path in quotes. One checks a path full of reserved characters: the Exec value must escape " ` $ \ inside quotes, double every backslash again for the value escaping, and double %. The last one lists four paths that must be refused: empty, relative, one with a newline and one with a tab. On top of these, a ProgramFileName test checks that the path is absolute and that its file name is test_settings.

All three entry tests call the same function with different paths, so I will merge them into one test named for what matters: the entry runs the program and quotes its path. The plain path keeps the header, Type and Exec checks. I drop the Name check, because it only fixes a label and says nothing about launching. The odd path gets its own variable, odd, so it sits next to entry without shadowing it. It keeps the exact expected Exec string and streams the whole entry on failure, which makes a mismatch easy to read. The four refusals become a loop over the paths. It stays four separate assertions, but the list is easier to extend.

For ProgramFileName, the save test already calls it and passes the result into SaveSettings. At present it only asserts that the result is not empty. I will strengthen that assertion to check that the file name is test_settings and delete the standalone test. This keeps the file-name check and ties it to the one place the value is used. The standalone test also asserted is_absolute, and the merged version does not. I should confirm I am comfortable losing that explicit assertion. If it is not absolute, AutostartDesktopEntry refuses it, and the save test then dereferences an empty result, which is not a clean failure. I may want a guard there.

Beyond that, the save test still writes the entry under AutoStart and compares the file with AutostartDesktopEntry(program). The test showing that an entry which cannot be written leaves the old one stays as it is. The sibling settings tests are being tightened in the same spirit, for example by folding number parsing into the load round-trip test. This file only needs to stay consistent with them.

After the merge, the test must still pin down four things. The exact escaped Exec line for the odd path, including the doubled % and the fourfold backslash. Rejection of each of the four bad paths. The header at position zero. And that the saved file equals the generated entry for the real program path.